The sources use inconsistent formatting: indentation widths vary, access specifiers sit at different depths, and long declarations are wrapped arbitrarily or left overlong. We want one uniform style applied across the codebase, so diffs stay clean and reviews focus on real changes.

This header declares the device helpers. copyToDevice and copyFromDevice each sit on one line that runs well past the width the rest of the project seems to wrap at, because of their seven parameters. The other signatures here are short and can stay as they are. The fix is mechanical: break each long declaration after the `rows` parameter, and align the trailing `std::string& error` under the first parameter. I will do this the same way the formatter would, not by hand, so the next formatting pass leaves these lines alone.

Elsewhere the same pass does several things. It moves to four-space indentation, indents access specifiers by two spaces, and joins declarations that now fit within the wider limit, such as copyRows and findEmbeddedResource. Nothing changes in behaviour. The check is that the project builds unchanged and that rerunning the formatter produces no further edits.